The preview tab's GUI tests cost more than they pay for. Each test starts its own window with boxes, and some of them check things that other suites already cover at a lower level, such as the placeholder panel's fields and saving the preview frame. The wider suite is being trimmed in the same way: narrower cases, fewer repeated assertions. I want this file to start the preview fewer times and drop the checks that only repeat coverage found elsewhere. It should still prove that typing, clicks and the options reach the preview's state, so the suite stays quick without losing meaning.

Right now PanelsFollowTypingAndClicks and OptionsSetThePreviewsStateAndTextures each call StartWithBoxes(1). The first test adds a light and types into its position. It then adds a placeholder with Button26, types a size of "-2" and the name "Crate", sets the preview size, and ends by checking that Edit34 falls back to "1". SavePreviewWritesTheFrame starts another window just to save a JPEG through ToolButton35 and compare its size against Form9.glView1.

I want to merge the first two into PanelsAndOptionsFollowTypingAndClicks so the window and boxes are set up once. The catch is state. The options half used to begin from a fresh start, and now it inherits whatever the panel half left behind. The focus-limit check near the end leaves that switch on, and leaving it on could change what the background and texture options produce afterwards. So I click CheckBox25 once more to turn the focus limits off before the options half runs. I should still look at the rest of the options steps to be sure nothing else depends on a clean start: the light that was added, and the preview size of 300 by 200.

Two parts go. The first is the placeholder block, which checks that a negative size becomes 2 and that the name reaches ComboBox7. The second is the whole save-preview test. I probably shouldn't delete either unless the placeholder and save paths are covered at the unit level, so I need to check that before trusting the cut. I could instead keep the save test and fold it into the merged test. But that would tie a file prompt, an antialias answer and a quality answer to an already long sequence, which makes failures harder to read. Dropping it fits the trimming done in the camera, lights and preview-options suites, where several cases were narrowed the same way.

The merged test must still pin down a few things. The light's X position follows the typed "2.001". The preview size follows Edit87 and Edit110. Edit34 falls back to "1" on Return. After CheckBox25 is turned back off, the colour chosen from ComboBox1 (0x00FF00 from the prompt) and the remaining options still set the preview's state and textures as they did before.